The support log that users send us is full of debug lines that hold only a bare value: a path, a quoted resource name, "true". Read on their own in the file, nobody can tell what they mean: which path is the saved listing, which is the installed changelist, where an archive was unpacked, whether the archiver file got written. We want each of these lines in the file to say what its value is. Stderr should keep showing just the value, as a plain debug line does now, so that console output and QT_MESSAGE_PATTERN users see nothing new.

Today the log's message handler writes each message to the file with a timestamp and type name. It drops the streamOnly category there and strips passwords from URLs. Then it passes the message unchanged to whichever handler was installed before it. Call sites such as the archiver file check, the extract step, scanListing, checkVersion and installUpdate log with bare qDebug() << value. So the file gets lines like "debug "/some/path"" or "debug true" with nothing to say which value it is. The file is what support reads, and right now it cannot tell these lines apart.

I could just write "label:" into each call site's message. That would also change stderr, and it spreads free text over many files. I'd rather give each of these values its own logging category whose name carries the label: savedListing, installedChangelist, archiverFile, archiverSource, archiverFileWritten, archiverOutput and unpackedInto, all under the shared prefix "updater.value.". In the handler, labelOf checks for that prefix and turns the rest of the name into a label, with '-' read as a space. That way adding a labelled value later means declaring one category, and the handler never changes. The label is put in front of the cleaned text before newlines are indented. Multi-line values like archiver output then keep the label on the first line and indent the rest as continuations.

Stderr is the subtle part. If I pass the real context on, a QT_MESSAGE_PATTERN using %{category} would suddenly print "updater.value.archiver-file". To keep stderr looking like a plain qDebug() line, I build a new QMessageLogContext with the same file, line and function but the category "default", and hand that to previousHandler. For messages without a label, the original context still goes through unchanged.

That gives me a dependency I have to handle. Until now start() installed the handler only after the file had been opened. On every early return (mkpath fails, the file cannot be opened) no handler existed, and stderr got the raw category. So I install the handler at the very top of start(). handleMessage already checks for a null logFile in writeLine, probably. I still need to confirm that writeLine returns early when there is no file, or the file branch needs its own guard. The scoped block around the run-marker write can then become a plain locker to the end of the function. The header comment should also drop "still", since the earlier handler now gets a changed context for value lines.

The call sites switch from qDebug() to qCDebug with the matching category. The files that use them need to include the support log header. The categories are enabled by default for debug in Qt, so these lines are not lost unless a filter rule turns them off. That is probably fine, and it even lets someone silence them.

The test should pin down both sides. The earlier handler gets exactly the bare values (the quoted ":/exe/7z" and "true") with category "default". The file lines read "debug archiver copied from: ..." and "debug archiver file written: true" after the timestamp. To check the category, the debug capture helper has to record context.category next to each message. The existing checks stay as they are: the password is gone and streamOnly lines are missing from the file.